When the tree view rewrites a text in place with a different value, the old text still shows through underneath, so labels turn into unreadable overprints. Text drawing also has antialiasing switched off, which makes it look rough. New text should cleanly replace whatever was drawn at that spot before, and smoothed text should be usable again.

Right now the QtCanvas constructor turns off QPainter::TextAntialiasing, because a tree writes shared names once per path and smoothed glyph edges would darken with each pass. Then textOut only calls drawText in black at the baseline (y plus the font ascent). It never clears the area first. So when a value changes at the same spot, the old glyphs stay where the new ones don't cover them. Turning antialiasing off only helps with identical text and does nothing for changed values.

I'll paint a rectangle with the current brush (white by default) before drawing. It starts at (x, y), takes its width from QFontMetrics::horizontalAdvance of the converted string, and takes its height from metrics.height(). After that, redrawing the same text gives the same pixels, so the antialiasing workaround can go. I'll convert the string once and use it both to measure and to draw. One edge case: a new text that is shorter than the old one only covers its own width, so the tail of a longer old string could still show. That probably needs a look. A test should write two different strings at one point and check that the first no longer appears inside the second's box. It should also check that writing the same string twice gives the same pixels as writing it once. The only change in the other file is putting the command_tables using-declarations in alphabetical order.